Tests that launch the audio helper through the shared start-helper function always get its standard output and standard error as pipes the parent reads. Some tests need to send those streams somewhere else, such as a file, /dev/null or a pipe they read themselves. Today the helper function gives them no way to do that.

Right now start_helper puts the helper path in front of the arguments. It builds a TSAN_OPTIONS entry that adds atexit_sleep_ms=0 to whatever TSAN_OPTIONS is already set. Then it calls parent::Child::spawn with the arguments and environment only, so spawn always makes both pipes itself. Child::spawn now takes a ChildStreams value. Each descriptor in it is handed to the child as is, and the Child neither reads nor closes it. A value of -1 keeps the usual pipe.

So I give start_helper a trailing ChildStreams parameter that defaults to empty and pass it straight through. Existing callers keep their behaviour unchanged. I also pull the options string into a named local so the spawn call stays readable. The caller keeps ownership of any descriptor it passes in. A test should check that a given descriptor really receives the helper's output, and that any stream left at -1 is still read by the Child.